The test helper that connects to the simulated board no longer compiles. It still uses the global settings under their old member name after the globals were reshaped. It must build and connect again, so the simulator-backed tests can run.

ConnectToSimulatedBoard starts a netio::Simulator. It then fills the global settings with the loopback host, the simulator's port (as text and as a number) and "8080". Next it opens the board connection from those settings' Host and TelnetPort. It hands the simulator back only if the connection came up. The program code now names that member G.settings, not G.Settings, so this helper refers to a member that is no longer there. The fix is a rename of the three uses.

I keep the settings values and the check on Link.BoardConnection exactly as they are. Main now checks the link through LinkIsUp(). Here the plain optional check still answers the question "did the socket open", so I leave it. Other test helpers probably touch the old names too, such as the Link members that became lowercase, the polling flag and the colours. They still need a look. A test should pin down that the helper returns a non-null simulator and leaves the link open.